The rotation routines all start each band from a copy of the plain source rows and then overwrite only the pixels they turn. That copy step can only be used inside the file with the bilinear and nearest routines. A new sharp (cubic) rotation routine in another file needs exactly the same starting copy, for the same row layouts. We want one shared, documented way to produce it, so that every routine begins from identical rows and the copying logic lives in one place.

Today `rotateRows` first calls a private helper, `copyRows`. For each of `rows.count` rows it copies `src.width() * rows.pixelBytes` bytes from `rows.plain` at line `rows.first + r`, using `plainBytesPerLine` as the stride. The bytes go to `rows.dest` at line `r`, with `bytesPerLine` as the stride. `rotateRows` then returns early if `isPlainCopy(params)` holds, or goes on to turn pixels. The helper is not reachable from outside this file. The sharp routine lives elsewhere and needs the same base copy.

I could repeat the loop in the sharp routine's file, but two copies of the stride arithmetic would drift apart. Instead I will move the helper out of the private section, keep its body unchanged, give it the public name `CopyPlainRows`, and declare it in the shared header next to `RotationRow` and `RadiusLimit`. That header then needs `pixel_grid.h` and `rotation.h` for `Engine::PixelGrid` and `FrameRows`. The header comment should state the contract: it fills rows `first` through `first + count - 1` as the plain source has them. `rotateRows` switches to the new name and behaves the same.

The function itself does not check `src.empty()`. In `rotateRows` the empty-source and non-positive-count check comes before the copy. Any new caller probably needs the same guard, or must at least check `count`, although a count of zero or less just skips the loop. A test should cover a nonzero `first`, with `plainBytesPerLine` different from `bytesPerLine`, for both 3- and 4-byte pixels. It should show that only `width * pixelBytes` bytes per line are written, so padding stays untouched, and that bilinear and nearest output is unchanged.